When the editor asks for something whose reply is larger than the client unit's send ring, or when replies pile up because the editor is not reading, a reply that does not fit is not delivered properly and the editor probably never learns what became of its request. Every request should still get a proper answer: a reply that cannot be queued whole should arrive without its info and list, with result "ng/limit_over", progress "100" and an empty message. Meter notifies should also stop taking the ring space that replies need.

Today makeReply copies the request, sets the type to "reply", swaps from and to, and returns the send's result. Nothing checks beforehand whether the line fits into the free part of the send ring. If a reply runs past what the ring can take, the send probably fails and the reply is lost, so the editor waits on that reqid for good. Two things cause this. Some replies are simply bigger than the whole ring: a getData_prm_val with many ranges of long strings can build megabytes of maps. Other replies are reasonable in size but arrive while the ring is already full, because the front end has stopped reading and meter notifies keep filling the ring.

I want the reply path to check the free room before queuing. A line that fits goes out unchanged. A line that does not fit goes out as the same reply with its info and list dropped, result 0x80000007 ("ng/limit_over"), progress 100 and message "". If even that short line does not fit, the result is 0x8000000F and an "[E]" line is logged. I considered two other options. Splitting a big reply would need protocol support that the editor does not have. Blocking the executor until the ring drains would stall every other request behind one slow reader. A short, well-formed refusal keeps the protocol simple and the thread moving. Building a multi-megabyte list only to throw it away is also wasteful, so while a handler builds a list it should count a lower bound of each entry's encoded size plus a separator against the ring size. It stops growing the list once the reply could never be queued.

Meters then have to give way to replies. Otherwise a stalled editor lets meter traffic take exactly the room a reply needs. Meter notifies should be queued only while half the ring (METER_KEEPS_FREE) stays free behind them. sendMeterNotifications drops the whole pass when less than that is already free. It also ends the pass at the first notify that reports limit_over, returning 0 in both cases, so that running out of room does not count as a key failure.

There are two edge cases to cover. The first is a reply larger than the whole ring, which must turn into limit_over even when the ring is empty. The second is a run of medium replies against a ring that nobody reads, where the first few fit whole and the later ones lose their lists. The reply that falls back to limit_over still has to keep its cmd, reqid and the swapped from/to, so the editor can match it.

The handler test should pin both cases down. For the first, I register a small STRING component of 8 by 8 with a max of 1000, fill every cell with 1000 characters, and request 48 full ranges. The single reply must equal the exact limit_over line. For the second, I add 1000 meters whose addresses are about a kilobyte each, stall the unit, dispatch seven getData_cpt_meter requests, and unstall. The number that fit whole is BUFFER_SIZE divided by the first line's length plus one. That number must lie strictly between 0 and 7. Those replies are "ok" with all 1000 entries, and every later one is the exact limit_over line for its reqid.